The concurrency tests for purchases and for sales each carry their own copy of the same two pieces of test scaffolding. One is a "sell invoices from a station" routine. The other is the three-way barrier choreography in which two stations post and then reopen one document together. The copies have already drifted: the stock copy sets prices and varies quantities, and the sales copy does not. Any fix to the step logic also has to be made twice.

I want one shared way to sell from a station and one shared way to run the post-then-reopen race. Both tests should keep checking the same outcomes.

Today the stock concurrent purchase test defines its own `sell`. It installs the sales rules, opens the sales headers and lines, and posts `kInvoicesPerStation` invoices to a customer, with one line per item. It throws if an open invoice fails to post. The sales concurrency test has a near twin of this routine plus an `openSales` helper. Both tests also build the same structure for the post-and-reopen race. That structure is a `std::barrier step(3)`, an `Outcome` array, an `inStep` lambda that drops out of the barrier when its action throws, and two `Station`s. The test thread walks the barrier to "both post", inspects the database, then releases "both reopen". The only real differences between the two copies are which document is posted and how it is reopened.

I'll lift the race into a helper next to `Station`, `test::postAndReopenFromTwoStations`. It takes the data folder, a `post` function that finds and posts the document itself, a `reopen` function, and an `afterPosting` callback that runs on the test thread while the stations wait. It returns how many stations posted, how many reopened, and each station's error. Passing three functions keeps the barrier and the drop-on-throw logic in one place. A shared base fixture would be the other route the code suggests, but it would tie the stock and sales fixtures together, and they have different shop helpers. In the purchase test, `post` opens the purchases, moves to the last header and returns `postPurchase`. `reopen` calls `unpostPurchase` and always confirms. The mid-race checks move into `afterPosting` unchanged: item quantity 12, one cash and one purchase transaction, supplier `cr` at 10. Counting posted and reopened as integers lets me assert each equals 1. Before, the test added the two booleans.

For selling, the stock test will call a shared `sales::sell(customer, items, count)` from a sales test header, passing `kInvoicesPerStation` explicitly. That lets the two tests each choose the count. The two old copies filled the lines differently. The stock copy used quantity `invoice % 4 + 1` and unit price 9. The sales copy used the item number as quantity and no price. I still need to check what line values the shared routine uses. If they change, the stock test's totals and the sales test's totals must still hold against them. Neither file should define its own `sell` after this, and `openSales` has to stay reachable from the sales test, which still calls it.

The `opened` barrier on `Station` comes out too. Its comment says opening installs the schema, and those statements lock whole tables against a posting under way. So stations had to open first and only then start work. The shared `sell` and the new race helper don't pass it. Before I drop it I need to confirm that concurrent opening no longer blocks or fails a posting in progress. If it does, the selling tests will hang or error rather than silently pass. With the barrier gone, `Station::run` loses its `arrived` flag and the `arrive_and_drop` on early failure.

Includes shrink as a result. The stock test no longer needs `sales_posting.h`, `sales_rules.h`, `sales_record_sets.h`, `station.h` directly, or `<barrier>`. It gets what it needs from the shared selling header. The station header gains `<array>` for the outcome's error and flag arrays.

The tests should pin down the same things as before. In the buy-and-sell race, nothing is lost. In the post-and-reopen race, neither station reports an error, exactly one station posts, and exactly one reopens. The purchase's effects must be visible between the two steps and undone at the end: quantity back to 10, with no cash or purchase transactions. The station errors are asserted before the counts. That way a failure in one station shows its message rather than a confusing count mismatch.